Several test files each define their own copy of a helper that collects the flag texts from a check result, and some also carry a private whole-file read helper. The copies drift apart in small ways. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the rules tests define flagTexts taking a const CheckResult reference, in an anonymous namespace. The practice and checks tests define a pointer version that returns an empty list when given null. Those same tests also keep a local readAll that opens a file and returns empty bytes on failure. The shared test support file already has readBytes, and it is probably equivalent, so the call sites can switch to it and the local readAll can go.

I'll put both overloads of flagTexts next to IsolatedSettings in the support file, which means it needs the security/CheckResult.h include. The pointer overload forwards to the reference overload, so null keeps giving an empty list. Each test then includes TestSupport.h and drops its local copy. The header has to declare both overloads, which still needs checking. Behaviour should not change, so the existing tests are the check: they should compile and pass as before.